Replenishment currently treats a supplier saved without a lead time as if it had a zero-day lead time. That under-orders for the SKUs it supplies, because the recommendation only covers the delivery cycle. Such a supplier should count as having the default lead time of 30 days, and the replenishment tests should expect that.

Two related behaviours also need to be pinned down. A real recompute with nothing due should keep no plan, not an empty one. A kept replenishment plan should read back through the ordinary purchase-plan detail endpoint as a draft, with the right line count and totals.

The test RecommendationFollowsLeadAndCycleLookups creates a supplier sup0 with leadTimeDays set to null. Each case row gives a SKU, its expected lead time, its cycle and its recommended quantity. For the "none" SKU the rows currently expect a lead of 0, so once 90 units are sold (3 a day) and 10 are left, the recommendation is 3 × 30 − 10 = 80. That amounts to the code treating a missing lead time as zero days. In practice an unknown lead time is not an instant delivery. The intended rule is that a supplier saved without one gets the default of 30 days.

I am changing the expectations, not the setup. The supplier is still created with a null leadTimeDays. I'm renaming its short name from "no lead time" to "default lead time" and adding a comment that states the rule. The "none" row then expects lead 30 in both tables. In the due table the quantity becomes 3 × (30 + 30) − 10 = 170, written as 180 − 10 so it follows the pattern of the other rows. I could have made the test send 30 explicitly, but that would no longer test the default. The point is that null resolves to 30, probably at save time or in the lead-time lookup. Which of those it is still needs a look in the supplier and replenishment code.

While I'm in this test I want to close two gaps. First, at 70 in stock nothing is due, and the test only checks a preview. A real recompute(false) at that point should report itemCount 0 and a null planId, and plan_count should stay 0. Otherwise a scheduled run on a quiet day could leave empty draft plans behind. This check has to come before the outbound posts, while every SKU is still covered.

Second, there is a comment saying the kept plan "is a purchase plan like any other", but nothing asserts it. I'll drop that comment and add a real check right after the plan named "manual-2027-01-15" is kept. It fetches /supply/purchase/plans/{planId}/detail as admin, asserts a 200 with the body in the failure message, and checks that status is "draft", itemCount is 6, and totalQuantity equals the test's existing total. It also checks that totalAmount is 237.5. I compare that value as a double because the unit prices include 2.5.

There is also a small style point. The single-statement if wrapped around EXPECT_NEAR gets braces. The gtest EXPECT macros expand into their own if/else, so a braceless if around one invites dangling-else warnings. A plans test elsewhere gets the same treatment.

The test should therefore pin down the following. A null supplier lead time resolves to 30 and feeds into the recommended quantity. A real recompute with nothing due stores no plan and returns a null planId. A kept replenishment plan is visible as a draft purchase plan whose item count and totals match its lines. The rows for the other SKUs keep their current expectations, so the relation's delivery cycle still takes precedence over the supplier's lead time.